The loopback flood test shows that the phone gets answered while 1,000 connections a second hit the server. But the flood comes from the same address as the phone, and the phone always sends its first frame right after connecting. That leaves out the case that matters most: a phone on another machine whose first frame arrives late, while a flood is turning over every slot on the device. The test should flood from a separate machine's address and make one phone try wait a second before its first frame. That try must still be answered promptly, and the printed figures should show it.

Today the Flood thread opens a non-blocking socket and connects to LAN_TCP_PORT on loopback with no explicit source, so every flood connection comes from 127.0.0.1, the same address the phone uses. phone_answered_ms starts its clock before connect, then connects and sends the signed query in one step. It returns the elapsed milliseconds, or -1 when nothing comes back within the 2 s bound. So the phone's connection is never left sitting without a frame for long, and it is never distinguishable from the flood by address.

Slot selection now depends on the peer address. accept_client passes the peer's IPv4 address to lan_kh_slot_for_new. An address holding LAN_PENDING_PER_ADDR clients without the key turns over its own slots, and in a full table the address holding the most gives way. If the flood kept sharing 127.0.0.1 with the phone, the phone's unframed connection would just be one of the flooding address's own. It could then be picked as the oldest without a frame. That models one machine flooding itself, not a phone on another machine. So the flood has to bind to a source of its own before connecting. I will use 127.0.0.2 as a named constant next to the note that the phone is 127.0.0.1. On Linux the whole 127/8 range reaches the loopback interface, so the bind should work there. Elsewhere it may not.

If the bind fails, the connect still goes ahead from the default address. The test would then quietly measure the old situation. So I will record the failure in an atomic flag and expose it through bind_failed(). The test checks it with EXPECT_FALSE after the tries, which makes a misconfigured host visible instead of silently weakening the test. I do not abort the flood on a failed bind. The check afterwards is enough.

The other half is the late first frame. phone_answered_ms gets a late_ms argument that defaults to 0, so the other tries keep their behaviour. When late_ms is positive it connects, sleeps that long, then resets the start time and sends the query. The figure returned is then the answer time from the query, not from the connect. That keeps the three printed numbers comparable, and the existing EXPECT_GE(ms, 0) still means "answered". The connect and the send now fail separately, each returning -1. The loop passes 1000 ms only on the last try (i == 2). During that second the flood, at its configured rate, connects enough times to turn over all of the device's slots, which is exactly the window in which a phone without a frame used to be pushed out.

Within this file, the header comment has to describe the separate address and the late try. The printf labels the third figure "(1 s late)". The per-try heartbeat on the key holder stays as it is, so "never pushed out" still covers the keyed case. The final EXPECT_LE on lan_pro_cntl_get_valid_connect_cnt against LAN_SLOT_MAX also stays.

What the test must pin down: under each flood mode (closed at once, held, half a frame), the late phone is answered within the bound. The holder answers heartbeats throughout, and the flood really came from its own address. The unit tests for lan_kh_slot_for_new already cover the per-address rules in isolation. This test is the end-to-end check that they hold through real accepts, including the change to drop_client_locked that moves the last entry into the freed slot.